When the remote-control folder sits on a network share that stops answering in the middle of a read, the console freezes: the trainer loses the clock, the menus and every other control until the share comes back. The console should stay responsive the whole time. It should keep showing the last view it had. Its diagnostics panel should say "Le fichier de télécommande ne répond pas", with the time in the detail line. As soon as the folder answers again, the new view should appear and that message should go away. A test should cover this case.

Today the console's tick reads the remote-control file through its course-following object. The tests treat a call to Timer1_Timer as if the read, and everything it sets off, has already finished by the time the call returns. That suggests the lookup and the read happen on the window's thread. A share that holds a stat or an open therefore holds the event loop, and nothing else gets served: not the clock label, not the menus, not the diagnostics. A timeout check in the tick would not help, because the blocking call never returns control so the check could run.

So the following has to move its file work onto a background worker, one piece at a time, and bring the results back to its own thread. I also need a bound, attenteReponse. Once a read has been under way longer than the bound, the following emits a silence signal. The display side, AffichageSuivi, listens for it. It keeps the last view it showed and reports the SansReponse description through the same diagnostics path that other failures use, so LabDE gets the time suffix. When the silence ends, it resets LabEA to "Aucune", but only if LabEA still shows that word, so a real failure reported in the meantime is not wiped.

One edge case needs care. At the start of every tick, debutTick currently resets LabEA to "Aucune". A tick that arrives while the stuck read is still pending would erase the message. It has to check whether the following is still without an answer and keep the word if so. A tick that arrives while a read is in flight should not start another read, and it should not count towards the probe.

Because a tick is now asynchronous, the existing console tests change too. The tests on stale text requests, on the file removed mid-read, on the busy cursor, and on the background download of the next image all call Timer1_Timer and then expect the read's effects. Each of those calls becomes a tick that waits until the following is no longer busy, wrapped in QVERIFY so that a stall fails the test instead of hanging it. That needs a tique helper on the window in this file. I still need to check whether it already exists, or add it alongside the equivalent helpers for the following itself.

The new test, dossierQuiNeRepondPas, starts on V101. It sets a 100 ms bound and installs a read hook through setLecture that waits on a latch on any worker thread. On the window's thread the hook only counts, so a console that still reads there fails at once instead of hanging. The test moves the position to V103 and ticks. It then checks that the window thread never read, and that the latch holds exactly one read.

With the read held, the clock is fixed to 14:06 and the test ticks again. Label3 must show "14:06", and the Mfich menu must pop up and become visible. LabEA must show the message and LabDE the message plus " à :14:06:00". LabNumPage must stay on V101, and the V101 text must stay on screen. One more tick must keep the message and must not start a second read, so the latch count stays at one. After the latch opens, the view must reach V103 with its text, LabEA must return to "Aucune", and the window thread must still never have read.